When the runtime folder can't be used (for example, a plain file sits where the folder should be), the program refuses to start. It wrongly concludes that another copy is already running. It should start anyway, without the single-instance guard, and refuse only when another copy really holds the lock.

Today CSingleInstance::Claim creates the lock's folder, makes a FileLock with no wait, and returns false whenever that lock is not Held. There are two different ways to end up not holding it. In one, another holder keeps the lock. In the other, the lock file cannot be made at all. Claim treats both as "another copy is running," so an unusable runtime folder stops the program from starting. To tell the two apart, FileLock needs to report why the attempt failed. It can record, at the point it gives up, whether errno was EWOULDBLOCK, and expose that through a Busy() accessor.

Claim then returns false only when the lock is Busy. It keeps the lock only when it is Held, and otherwise goes on without one. I prefer this to failing hard or picking some other folder: running unguarded is the least surprising outcome. Whether the server's listen() then works in a broken folder still needs a look. The header comment on Claim should say it returns true without a lock in that case. A test should put a file where the "run" folder goes and check that Claim() still returns true. The existing test, where a second copy is refused, should keep passing.